Two routines that touch the bridge above our card, the one that disables the upstream PCI Express port and the upstream bridge fix-up, each carry their own copy of the bus/device/function walk that finds the bridge holding the card's I/O and memory BARs. The copies have already drifted in small ways, such as how the slot number is built and which class byte is read first. I want one shared search used by both, so the matching rules cannot diverge again. The bridge each path picks, and what it writes to that bridge, must stay the same.

Today FindAndDisableUpstreamPort reads the card's BARs through CardBars. It walks every bus up to BRIDGE_SEARCH_LAST_BUS, 32 devices and 8 functions, and stops at the first PCI-to-PCI bridge (base class 0x06, sub class 0x04) for which BridgeHoldsCard holds and FindExpressCapability returns a nonzero offset. It records bus, slot and capability offset, then sets kLinkDisable in the link control register. FixUpUpstreamBridge runs the same walk with a caller-supplied class pair, takes the first holding bridge, and writes 0xFF to two bytes at 0x1D4 or 0x114, depending on whether the device number is 1. The slot encodings differ in form: one uses device + 32 * function, the other device | function << 5. They give the same value because device is always below 32.

I'll put the walk into one helper, FindBridgeHoldingCard, next to BridgeHoldsCard. It takes the class pair, an optional acceptance callback with a context pointer, and returns the bus and slot. I'm not hardcoding the Express check into the helper, because the fix-up path must not require that capability. A plain callback keeps the helper usable from C-style kernel code. HasExpressCapability writes the offset into the context on every call, including rejections, where it writes 0. The value left behind after a match is therefore the accepted bridge's offset, and FindAndDisableUpstreamPort only uses it when the search succeeds. A NULL callback means that any holding bridge qualifies. FixUpUpstreamBridge now gets the device number back from the slot with slot & 31. Both the found and not-found paths still return STATUS_SUCCESS.

When nothing matches, the port-disable path leaves Found, CapabilityOffset and Slot at zero, as before. Bus was not reset before either, and I leave it that way. A test with a simulated config space should check several things. A holding bridge without the Express capability is skipped in favour of a later one that has it. The link-disable bit lands at capability + kLinkControlOffset. The fix-up writes to 0x1D4 for device 1 and to 0x114 otherwise. No writes happen when no bridge holds the card. Any other callers of the old walk probably deserve a look too.